When a log message's trailing newline comes from an argument rather than the format string (for example "%s" given a whole line), the log gets a blank line. Every line in the main and resources logs should carry the time prefix and end with exactly one newline, whatever the source.

Today morvVlogTo writes the prefix and passes the format to vfprintf. It then decides whether to add a newline by checking only the last character of the format string. "second %s\n" is handled correctly. With morvVlog("%s", "third, a whole line\n"), though, the format ends in 's', so a second '\n' goes out and an empty line lands in the log. The real decision has to be made on the formatted text, not the format. So I format first. A va_copy and a vsnprintf with a null buffer give me the length. A second vsnprintf into a std::string then appends the text to the prefix, and I add '\n' only if the result doesn't already end with one.

Building the whole line first also turns three separate writes into a single fputs. That is a small gain for lines that might otherwise interleave. Edge cases: an empty or failed format leaves length at zero or below. In that case only the prefix is written, and it gets its newline. Since the prefix is non-empty, back() is always valid.

The test extends the main-log regex with a third line logged through "%s" with an embedded newline. It pins down that the line appears exactly once with its prefix, and that no stray blank line follows. The resources-log check is unchanged.